Three reports each fold per-subaccount journal sums into the accounts of a chart level with their own copy of the same loop: the trial balance's single-level rows, the summary's folded sums, and the profit-and-loss sides. The copies already differ in details, so a fix to one can miss the others. The folding should live in one shared place that all three use.

Right now singleLevelRows, foldedSums and side each walk the SubaccountSums and look up the holder in LevelAccounts. Each fills a std::map keyed by account code, so the output comes out in code order, and each adds the debits and credits. They differ in three ways. side keeps only subaccounts that start with its group digit and puts the subaccounts no account holds into one entry with an empty code. The other two drop unheld lines. The trial balance also carries debe2/haber2 through addSums. So I declare one fold in the level-accounts header. It takes an optional prefix and a keepUnheld flag and returns each account's pointer with summed SubaccountSums. All four fields are summed, so nothing the trial balance needs is lost.

Each caller then builds its own row type from the result. The order must stay by code. The unheld entry has an empty key, so it sorts first. Its account pointer is null, and only side may receive it, because only side asks for keepUnheld. That is why the other two can dereference f.account. The header needs journalsums.h for SubaccountSums, and the two callers that no longer need <map> drop it. Tests should pin down prefix filtering and dropping versus keeping unheld lines. They should also check that sums from several subaccounts under one account are added together and that the output stays in code order.